Two places write PDF pages and each snaps a near-standard page size to the exact paper size with its own copy of the same logic: word-processor pages sized in twips and report pages sized in millimetres. They should share one rule so that both outputs round paper sizes identically and cannot drift apart.

Today WpPageOutput::paintPdfPage converts twips to points and checks whether the page is landscape. It transposes the size to portrait, asks QPageSize with FuzzyMatch for the nearest standard size in points, and transposes back. writeEnginePdf in the report output code does the same steps from page.paperMm in QPageSize::Millimeter. The two copies differ only in the input unit. Any fix to the orientation handling or the matching would have to be made twice. I'll add a static pdfPaper(size, unit) to WpPageOutput, beside paintPdfPage under KV_OWN_PDF_WRITER, and have both callers use it.

The header then needs QPageSize and QSizeF. The report output file can drop its own QPageSize include, since the header supplies it. That file probably needs a look to confirm it still compiles only when KV_OWN_PDF_WRITER is set. A test should pin A4 within a point becoming exactly 595×842. It should cover the landscape case staying landscape, a square page, and millimetre input giving the same points as point input.